Sound in AAC, which FLV files carry, cannot be decoded today. The sound decoder only handles the formats it already knew (MP3, Nellymoser, Speex and so on). AAC also needs its codec configuration, the AudioSpecificConfig, which arrives apart from the audio data and which the decoder has no way to accept. As a result, FLV movies with AAC audio play silent or report a decoder error. The decoder should accept AAC together with its configuration and turn it into PCM like any other format. Existing callers that have no such configuration should keep working unchanged.

At present findDecoder maps each SoundFormat to an FFmpeg decoder, and Aac has no case there, so the AAC decoder is never found. Impl::open() sets the channel layout and sample rate on the AVCodecContext and calls avcodec_open2 with no extradata at all. FFmpeg's AAC decoder learns the profile, rate and channel configuration from the AudioSpecificConfig in extradata. In FLV that configuration travels in its own sequence-header packet and not in the raw frames, so a decoder with nothing in extradata has nothing to work from.

I'll add the Aac case to findDecoder and pass the setup bytes through the constructor to open(). I'll give the header parameter a QByteArrayView with an empty default, so the other callers, StreamSource probably among them, need no change. I could instead feed the config as a first packet, but FFmpeg expects it in extradata, and that also suits any later codec with separate setup. The extradata has to come from av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE extra zeroed bytes, because the context frees it and decoders may read past the end. If the allocation fails, open() fails with an error like its other failures. I only copy when the setup is non-empty and under 1 << 16 bytes. Anything larger is ignored, not stored, because a real AudioSpecificConfig is a few bytes. extradata_size is an int, so the size check also keeps the cast sound. I'll include libavutil/mem.h for av_mallocz.

For testing, the FFmpeg encoding helper should also return the encoder's extradata through an optional setup pointer. A test can then encode a tone to AAC, build a decoder with that setup and check that the decoded PCM comes out non-empty with no error. Whoever parses FLV audio tags still needs a look, to make sure the sequence header is passed in here and not decoded as audio.